The recording controller still holds its own copies of the configuration and the live input mode. Those copies can drift from what the settings screen shows. This file's resume flow should stop reading them and take the configuration and input mode from the settings object the controller now owns. Then a resumed recording, its status line and its log entries all match the current settings.

In resumeRecording, the resume check is handed m_config. After a successful resume, runResumeCheck sets the listening status from m_inputMode and logs it. handleResumeRecordingTimeout logs m_inputMode too. The header now describes settings, sources, permissions, history and support as topic objects owned by the controller. Other files already read m_settings->inputMode() and m_sources->… in place of the old members, and setLiveInputMode now forwards to m_settings->setLiveInputMode. So m_inputMode and m_config are on their way out, and this file must follow or it will probably stop compiling.

In the three places I'll read the mode through m_settings->inputMode(). For the configuration I'll pass currentConfig() to runResumeCheck. It stays a value parameter, so the coroutine keeps a snapshot taken when the attempt starts, and a settings change mid-wait does not alter an attempt already in flight. The listening status set after the await reads the mode at that moment. That matches setLiveInputMode, which updates the same place.

I still need to confirm that currentConfig() exists on the controller and returns the same values m_config held. A test should resume a paused recording and check that the listening status and the log line carry the settings object's current mode. It should also check that a timed-out attempt still cannot finish the resume, since the attempt ID is renewed on timeout.